Requesting a whole decoded song as float samples through BASS_ChannelGetData is slow. The data is tens of megabytes, and the int16-to-float conversion runs on a single thread, with most of the time going to touching fresh memory pages. Long songs should convert faster by using the machine's other cores. The resulting samples must stay exactly the same.

Today BASS_ChannelGetData converts with one plain loop when the caller asks for floats: each int16 sample from the stream's current frame becomes src[i] / 32768.0f. For small buffers that is fine. For a whole song the loop is bound by writing to a large, freshly mapped destination, so one thread leaves cores idle. The decoder is getting a shared helper (piece_count and run_pieces in platform/parallel_pieces.h) so it can decode long OGG songs in pieces on several threads. I reuse that helper here rather than writing another thread pool or vectorising the loop. Vectorising would not help much with page faults anyway.

I split the count samples into pieces with a floor of kMinConvertPiece, at least 1<<20 samples per piece, so short reads stay on one thread. Each piece covers count*piece/pieces up to count*(piece+1)/pieces. The ranges tile the buffer exactly with no overlap, and each element gets the same arithmetic as before. The int16 path stays a memcpy. A test should compare float output against the single-threaded formula for a small request, for a count that does not divide evenly, and for a request well above the threshold.